Any client on the bus can reach another client's objects under /TarvaneX/<id>, including Rig1, Rig2 and their PortBits, just by knowing the path. It can then take over that client's event sink, change dialog visibility, or drive the shared rigs and port lines in the other client's name. Each client's objects should answer only the connection that created them. Every other caller should get an error reply carrying E_INVALIDARG, and nothing should happen. The owning client must keep working exactly as before.

Today none of the object classes looks at who is calling. TPortBits is built from just the rig and a path, and its members other than Lock and Unlock go straight to RigLink. TRigX knows its owner only as a numeric client id, and every member runs through Safe, which only turns exceptions into E_UNEXPECTED replies via Fail. TTarvaneX already keeps an owner_ string, but nothing checks it against the caller. So any connection that calls a path gets served.

I plan to record the bus name of the creating connection in each object. TRigX gets it as a new constructor argument and passes it on to its TPortBits. Each class gets a small Foreign() check that compares message().service() with that name and sends an error reply with kErrorInvalidArg plus a "0x80070057: "-style message. I'm using E_INVALIDARG, not E_UNEXPECTED, because the caller is at fault, not the server. For TRigX the check belongs at the top of Safe, so every member is covered at once and falls through to the default return value. TPortBits has no Safe, so each accessor and setter needs its own guard, and even the trivial Lock and Unlock have to refuse. The check must pass when the call does not come over D-Bus, and also when the owner name is empty, so objects created inside the server still work. The engine-wiring test therefore passes QString() as the owner name.

The server-process helper ObjectExists has to count an InvalidArg reply as "the object is there", because it now probes other clients' objects. A new test should open two clients. It should show that b's Advise, Unadvise, SetDialogVisible, Rig1, SetFreq, SendCustomCommand, Freq, SetRts and Cts on a's paths are all refused with that error name and prefix. It should also check that no rig writes happen, RTS stays false, the dialog stays hidden, and a still gets ParamsChange and can SetFreq.